Opening a downloaded document blocks the UI. Conversion runs on the UI thread once the download finishes, so a hard or hostile file freezes the view for however long conversion takes. Closing the view cannot interrupt it either. The import should run off the UI thread, and the progress indicator should keep turning while it does. The import should end early if the view that asked for it goes away, in which case its result is simply dropped. It should also end if it burns too much CPU time, in which case it is refused as "too large", like an oversized output.

Today the only thing that can end an import early is its output. `OutputBudget` counts bytes in `charge`, and once the total passes `m_limit` it flips `m_exhausted` and refuses every later charge. `importWithBudget` then turns that into no text and the error "too large" for the outermost import. Every reader already calls `charge` as it goes, nested readers included. That makes the budget the natural point to check for other reasons to stop, and I don't have to thread a flag through each reader.

I'll give the budget the two new limits as a small value: a `std::stop_token` and a CPU-time allowance, where zero means no limit. `OutputBudget` and `ImportBudgetScope` take it with a default of no limits, so every existing caller keeps working unchanged. Only the outermost scope creates the budget, so only the outermost import's limits count. A nested scope joins the existing budget and ignores what it was passed. I'll say so in the comment on `importWithBudget`.

Inside `charge`, before the byte arithmetic, a private `isOverLimits` check runs. A requested stop marks `m_wasStopped` and exhausts the budget. The CPU check reads the thread's CPU clock and compares it against the value recorded when the budget opened. Reading that clock is a system call, so I only take it every 1024 charges. That still ends within milliseconds of the limit, and a million tiny appends barely notice. The stop token is cheap and is checked every time.

I measure thread CPU time rather than wall time. That way a worker that waits its turn in the pool, or is descheduled, isn't charged for time it didn't use. This works because each import runs entirely on one thread.

`importWithBudget` then has to tell the two endings apart: "stopped" when the caller asked, "too large" otherwise. A CPU timeout deliberately reports "too large", since to the reader it is the same refusal. `wasStopped` is exposed for that.

One edge case is that a reader which produces nothing for a long stretch never calls `charge`, so it won't see the stop until its next charge. That is acceptable, since the comments promise only that it ends "at its next look". Another is that once exhausted, `charge` returns false before re-checking anything, so the verdict stays fixed. Because `m_wasStopped` is set only on the stop path, a budget that ran out of bytes first still reports "too large" even if a stop arrives later.

Around this, `importDocument` takes the limits and passes them through. A one-time preparation step installs the RTF hooks and initialises the XML parser on the UI thread before any worker imports. The view starts a background job and cancels it in its destructor. The raw bytes become a shared pointer so the worker can read them safely.

Tests should pin down four things. A pre-requested stop makes the outermost import return no text and "stopped". A tiny CPU allowance with enough charges yields "too large". Limits given to a nested import have no effect. And with default limits, behaviour is the same as before.